Reading a call's answer today builds a full JSON document for the outer envelope and for the inner one, only to look at a few members and copy a few texts out. We want to read answers directly from the text instead, and to have the general parsing entry point go the same way. The risk is that hand-written reading drifts from the JSON parser's rules. The requirement is that every text yields exactly what the parser makes of it, or nothing when the parser refuses it or the result is not an object or array. This matters most for odd numbers, escapes, bad UTF-8, byte-order marks and trailing bytes.

ParseJson currently refuses text that NestsTooDeep flags. Otherwise it hands the text to Json::parse with exceptions off and keeps the result only if it is an object or an array. CallApi leans on that too. It turns the answer into a Json, then InnerEnvelope moves or re-parses the data member, and MemberOf asks contains() on the document. I want a reader that works on string_views into the answer text, so members and texts can be taken without building a tree. ParseJson then becomes a thin call into that reader. NestsTooDeep has to leave the anonymous namespace, probably so the reader can apply the same depth rule.

The cheaper route would be to keep Json::parse and only trim copies. But the envelope work is mostly about not building the document at all, so the reader has to make its own decisions about what is valid JSON. That is exactly where it could quietly part from the parser. So the parser becomes the oracle. For each case the expected result is Json::parse on the same bytes, reduced to an empty Json when it is not a container, and ParseJson must match it.

The cases go where a hand reader slips. There is a full and a truncated BOM, surrounding whitespace, and an embedded NUL before or after the document or followed by garbage. On numbers: negative zero, exponents with and without sign, values just past the unsigned 64-bit and signed minimum limits, huge and tiny magnitudes, denormals, long mantissas, and malformed forms such as leading zeros, a bare dot, a lone minus, a plus sign, hex and NaN. On strings: every escape, paired and lone surrogates, bad escapes, a raw tab, valid multibyte UTF-8 and overlong, surrogate-coded, out-of-range, truncated and stray continuation bytes, plus DEL. On structure: duplicate keys, including one spelled with an escape, broken literals, missing colons, trailing commas, unclosed strings and containers, and a comment.

I compare both with == and with dump(). Equality treats an integer and a float of the same value as equal, while dump shows the number kind and the sign of zero. All these texts are shallow, so the depth rule does not affect the oracle. CallApi's status checks and the record-set texts need their own tests.